The MariaDB server tests should build and run on Windows. Today they include unistd.h and call getpid and usleep, which are POSIX-only, so the Windows build breaks. Each test process still needs its own database names, because test programs run side by side against one server.

In this file, VixQueryServerTest names its database "vixquery_" plus getpid(), and the wait for the server to drop a session in ClosingDoesNotAbortTheServersSession calls usleep(20000). Both come from unistd.h, which is why the file includes it. The tag is only there so that concurrent test processes do not share a database. A portable helper in the test namespace, ProcessTag, gives that tag in one place, and every server test uses it: query values, metadata, session, script, pool, master-detail and TServerDatabase. That is better than sprinkling _WIN32 branches around getpid in each file.

usleep becomes std::this_thread::sleep_for with 20 milliseconds, the same wait. The loop's cap of 250 tries stays. I should check that <thread> is included. Where a test really depends on Linux, such as the mariadb-dump restore and the pool's private server restart script, it is skipped on Windows. In the pool test, unistd.h stays behind a guard for its remaining getpid. A Windows run of these tests should show that the databases are created and dropped under the new names.